The guest share pages answer badly when something is not there. An unknown share name, a malformed share address or a bare "share/" gets the generic default page with status 200, so browsers and link checkers take it as a success. Inside a share, a missing item gets the same generic page with no way back into the share. Names starting with a dot are left out of folder listings but can still be opened by typing their path. The missing-slash page also has no language on its html element. Wanted: real 404s, a missing-item page linking back to the share, and hidden names treated as missing.

Right now `onGetShare` sends `defaultPage()` with status 200 in four early exits: the bare "share" or "share/" operation, an operation containing ".." or without its slash at position 5, an empty share name, and a share name that `m_db->getShareByName` does not find. After the share is found, the cases where the opened item falls outside `GuestPaths::ShareBoundary`, where it cannot be opened, or where `sendChunkedFile` refuses it (a device or pipe) already use 404, but with the same `defaultPage()`. So a visitor who mistypes a file name inside a valid share sees a page that says nothing about the share they were in.

The four early exits become 404 and keep `defaultPage()`. There is no share context to point back to there, and the status is what matters to clients. For misses inside a share I use `m_errorPages.getMissingItemHTML`, passing the sub-path and the share's root address, built from `shareURL()` plus `PageFrame::linkPath(shareName)` and a trailing slash. That way the share name is encoded the same way the other share links are. I wrap this in a small lambda, `missingPage`, so the page is built only when a miss actually happens and the three in-share exits plus the new one stay consistent.

The share pages never list names that begin with a dot, so serving them by direct path is inconsistent. `namesHidden` walks the sub-path one component at a time and reports true if any component starts with '.'. I put the check after the block that resolves the user and write access, not next to the other early exits. That way a request to a private share gets no hint about which names exist until the login step has run. When the check hits, the result is the same missing-item page with 404 as any other absent item, so a hidden name and a nonexistent one look alike. I check the name itself, not the file on disk, so the decision costs nothing and does not depend on whether the item exists.

Edge cases for `namesHidden`: an empty sub-path returns false, because the loop never runs. A trailing slash moves `start` to the end and the loop exits. A dot in the middle of a component, as in "photo.jpg", is not hidden, because only the first character of each component is tested. Doubled slashes give an empty component, which is skipped, and the next component is still checked. ".." never gets this far, because the operation is already refused when it contains "..".

Separately, `missingSlashPage` now opens with `PageHead::html`, which writes the html element with a lang attribute taken from the PoManager language tag. `PageFrame::head` and the gallery head use the same helper, so every page carries the same language. This file needs the `PageHead.h` and `PageFrame.h` includes for this and for `linkPath`.

Tests should check the following. Unknown shares, bad operations and bare "share/" return 404. A missing file inside a share returns 404 with a page whose link points at the encoded share root. A dot-named component at the top level and deeper, for example "a/.b/c", returns 404, while "a.b" is served normally. The dot check must not answer before the login on a private share. The missing-slash page's html element should carry the language tag.